The synthesizer class a VST host sees has grown to hold every file command as a member: sequencer, effect, envelope, additive and tuning settings files, WAV analysis and patch text. That makes it hard to read and hard to test, and these commands never run on the audio thread anyway. Move these commands out of the synth object into a part of their own that the synth owns. It should use only the synth's public operations, and its behaviour must not change. Hosts, the editor and other subsystems should go on calling the same names on the synth.

Today each settings-file routine is a member of MyVsti. Examples are loadSequencerFile, writeEffectFile, loadEnvelopeDialog, analyseWavFile and loadTuningDialog. They reach straight into the synth through implicit this: engineLock(), getEditPatch(), setParameter, notifyBlockChanged, getGlobalTuning, getUseGlobalTuning. They also hand *this to the shared helpers chooseCommandFile and rememberFolder. The patch-text routines writePatchText and readPatchText are built the same way. The synth header already includes the headers of parts such as ParameterApplier, BlockApplier and ProgramSwitcher, and the file commands are the obvious next piece to split off.

I'll follow the same pattern: a FileCommands class declared next to the shared dialog helpers. It is constructed with a MyVsti& and keeps it as synth_. Every body stays the same except that synth access goes through synth_. I'm choosing this over free functions that take a MyVsti& because the header wants one object to declare both the dialog commands and the dialog-less readers and writers, and tests use those too. Keeping them members of an owned part also matches how the other appliers are organised. This way the lock discipline stays readable. Files are read and checked outside the engine lock. Each command takes synth_.engineLock() only while it copies out of or into the edit patch, the bank or a block. Afterwards it announces the change with synth_.notifyBlockChanged.

The order of steps has to stay exactly as it is. loadEnvelopeDialog and loadWavDialog still announce the block even when the dialog is cancelled. loadTuningDialog still copies the target scale into a scratch TuningScaleBlock under the lock, reads the .tun file outside the lock, and assigns it back under the lock. It picks the edit patch's MICROTUNING_SCALE only when getUseGlobalTuning() is not 1 and that block exists. loadEffectFile still returns early for an effect outside 0..1, and so do writeEffectFile and both effect dialogs. The sequencer loader still refuses the file and returns false before touching any parameter. Values still go through synth_.setParameter, so the apply callbacks run as before.

Several other things have to change alongside. The header gains forward declarations of AdditiveBlock and Envelope plus the class itself, and its thread comment widens from the GUI thread alone to the GUI thread or an import's thread, never audio. MyVsti has to own a FileCommands and keep its old names as one-line forwards, and its header includes the new one. The patch-text file gets the same synth_ rewrite. The sysex import probably needs the same treatment, and I still need to check it. I also have to check that everything FileCommands now calls on the synth is public. That covers engineLock, getEditPatch, getBank, storeProgram, getCurrentProgram, setParameter, getGlobalTuning, getUseGlobalTuning and notifyBlockChanged. Any of them that were private or protected need widening.

One ordering worry is construction. FileCommands keeps only a reference to the synth, and its constructor probably does nothing else, so member order inside MyVsti should not matter. I'll confirm the constructor doesn't call into the synth.

For tests I want to run the dialog-less paths directly on a FileCommands built over a synth. A sequencer file should round-trip SeqRandomMode and every step. An effect file written from effect 1 and loaded into effect 0 should carry the type, parameters, mix and sync across. A bad magic or a short file should leave the patch untouched. An effect index of 2 should be rejected. The same calls made through the MyVsti forwards should give the same results as before the move.